Move-assigning one Process over another that still holds an unwaited child overwrites the pid and drops it. That child keeps running with no owner and is never reaped. Assignment should dispose of the held process the way the destructor does, killing and reaping it.

Today the move assignment operator copies pid_ and reaped_ from the source and sets the source's pid_ to -1. Whatever the target held before is simply forgotten. The destructor kills and reaps an unwaited child, so a Process that goes out of scope cleans up, but one that is assigned over does not. The simplest fix that matches the destructor's behaviour exactly is to move *this into a local temporary, then take over the source's state. The temporary's destructor then handles the old child with whatever logic the destructor already has, and I don't duplicate the kill-and-reap code. A self-move must be guarded, or it would kill the process it is about to keep.

The test spawns two long sleeps and assigns the second over the first. It checks that the target now reports the second pid. It then checks that waitpid with WNOHANG on the first pid fails with ECHILD, which proves that child was already reaped rather than left running or turned into a zombie.